The startup test for the default palette checks whether each colour sample is enabled, but that reading also depends on whether the surrounding sample area is enabled. The test should assert that only the first sample is enabled in its own right, whatever state the area around it is in.

Right now the loop in startsWithTheDefaultPalette compares picSample[mark]->isEnabled() with i == 0. isEnabled() reports the effective state, so it is false whenever any ancestor widget is disabled. The enabling of the sample area as a whole is probably a separate concern from which individual sample is active, so tying this assertion to it makes the check depend on something it does not mean to test. If the container is disabled at that point, every sample reads as disabled, including the first.

I am switching to isEnabledTo(f.ui().picSampleContainer). That asks whether the sample would be enabled provided the container were, which is exactly the per-sample rule this test is about: only index 0 is on. The tooltip and optColor checks stay as they are. I still need to look at whether other tests use isEnabled() on samples in the same way. While I'm at it, the long message comparison in TestUnexpectedError gets wrapped for line length, with no change in behaviour.